When a script's draw handler sets a grid level (for example "ngrid") and the user then picks a different grid from the figure's menu, the next redraw runs the handler again and puts the script's grid back. The user's choice should survive redraws. Also, when the plot list has no room for a grid element, the grid call must fail cleanly: nothing written, no options changed, and its arguments kept so the call can be repeated.

The grid level lives in the 0x7000 bits of a subplot's plotOptions. A handler that calls ngrid sets those bits to 0x2000. The shell's full-grid command (id 10062) changes them, but Update re-runs the draw function, and the grid call writes its level again with nothing to say the user chose differently. So the handler's value wins on every redraw. I need the grid path to check whether the user has set the grid and leave those bits alone when they have. The subplot's optionsExplicit field looks like the right marker for that. I still have to confirm how the figure command records the user's pick and that Update does not clear it before the handler runs.

The overflow case matters because the grid element writer, AppendGridElement, is called with a list and a capacity. If it marks options or changes plotOptions before it checks for room, a call that fails leaves partial state, and the repeat after the list grows sees a different starting point. The size check has to come first. On kPlotOverflow, used stays 0, optionsExplicit stays 0, and the arguments stay on the engine stack for the retry.

I'll test both sides. In the app test, start with ngrid, confirm 0x2000, run command 10062, note the new level, then Update and expect that level to remain. For the overflow test, size the list to fit the section marker and one value element but not the two requested. Expect kPlotOverflow, zero used, no explicit flags, and the scalar 2 still on top of the stack, then clean up the arguments.